Loading the map is slower and uses more memory than it should. Every solar system is its own heap object, and every gate link is a separate heap object owned by its origin system. With thousands of systems and many more links, that means a flood of small allocations, scattered memory, and extra work for the routing code that walks the links. I want systems and their links stored compactly, with systems never moving once created. Loading, lookups, route finding and the missing-region check must behave exactly as they do today.

Today AddSystem builds each system with make_unique, fills in its fields, resolves its region and constellation, and hands the pointer to Systems, which owns it. Each TSystem holds its links as a vector of unique_ptr<TJump>, which the jump loader fills one allocation at a time. LoadSystems runs a bounds query, reserves the list from the size of SystemSlots, and afterwards runs a separate count(1) query to check whether the join dropped any systems. The per-object allocation is the cost I want to remove. The rest of the code only holds raw TSystem pointers and needs them to stay valid.

For systems I keep the storage inside the galaxy: a list of blocks, each a vector reserved up front and never filled past its capacity. A system never moves, so every raw pointer in regions, constellations, SystemSlots and the keyed list stays good. Systems becomes a non-owning TKeyedList<TSystem, false>. I add the bounds query's count(1) so the whole load gets a single block, and the same number replaces the second count query in the orphan check. If the current block still has room, the reserve call only grows the list and leaves the next block to be sized later. Past that, a new block gets room for 256 systems. A single growing vector would be simpler, but it reallocates and breaks every stored pointer. TSystem is constructed in place from the galaxy pointer. I still need to check that vector's reserve requirements on TSystem compile, even though no element actually moves.

For links I use one flat JumpStore grouped by origin in list order, and each system's Jumps becomes a span into it. SetJumps takes the links and an offsets array. It throws EGalaxyError unless the offsets have one more entry than there are systems and the last offset equals the number of links, and then it points each system at its range. Spans into the vector are only valid until JumpStore changes again, so growing it link by link is not an option. AddJump, meant for tools and tests, rebuilds the whole array with the new link placed after from's other links and reassigns all the spans. It is linear, which is fine for that use. JumpTo iterates the span by reference.

Because a system can no longer just be freed when a row turns out bad, AddSystem now resolves the region and constellation before it takes a slot. Otherwise a throw would leave a half-built system sitting in a block. Clear empties the list, then the blocks, then JumpStore, so the list never holds pointers to destroyed objects. Every other user of Jumps needs the new types. The jump loader now groups its rows into links and offsets, BuildGraph reads those flat arrays, and the view and tests switch to LoadJumps in place of pushing links by hand. I still need to look over any remaining code that pushes onto Jumps or assumes it owns them.

Along the way I let the formatter rewrite the one-line accessors and the long query strings. The SQL text and the behaviour stay the same.

Tests should check that system addresses hold steady across enough additions to need more than one block, and that a missing region or constellation throws with SystemCount and the list unchanged. They should check that SetJumps rejects offsets of the wrong length or total, that AddJump keeps every other system's links and puts the new one after from's others, and that JumpTo still finds links. Reloading after Clear should work, and a system in an unknown region should still raise MissingLink.